When a repair command asks its OK/Cancel confirmation, the question offers no way to read what the command will do. The question should offer Справка, opening that command's help beside the main window while the question still waits. Users can then decide knowing what will happen.

Today QtToolHost::Confirm fills in an empty caption from the window's current caption and then always calls Dialogs.AskOkCancel with the text. The confirmation already says whether the command has help (HasHelp) and which tool asked (Tool), so the host has what it needs to offer help. When HasHelp is set, I route the question through an OK/Cancel/Help variant of the dialog. I pass it a callback that asks the command services to show ToolHelpPlace for that tool. The dialog class asks the question again after calling the callback, so the host never deals with the help window itself. Opening the help is a new service next to the others in CommandServices, and MainWindow wires it to ShowPlaceBeside. Questions without help keep the plain two-button call exactly as before.

The settings type moves to the settings namespace, so the Settings() accessor's return type follows it. In tests, the scripted dialogs should record that the question offered help. When PressHelp is set, they should press it before answering. Together these pin down that a confirmation with help shows the right place and that the answer still comes from OK/Cancel.